The browser tests overlap. A separate test loads a page of links, clicks a target=_blank link, then calls window.open, only to show that new windows open in the same view. The self-navigation test already drives window.open through the same path, so this is mostly duplicate coverage with a route of its own. Many test comments also run to three or four lines.

What I want is the same behaviour pinned down by fewer tests. The link case should still be covered, including while the page's own load is running. Each comment should say in about one line what its test guarantees.

Two tests cover similar ground today. PageNavigatingItselfIsANewLoad loops over scripts placed in the head of a /moves page: setting location.href, calling location.replace, and window.open. Each one must count as a new load, even when it replaces the load still running. NewWindowsOpenInTheSameView first loads a /links page through a route added in the fixture's setup. It then clicks the target=_blank anchor through runJavaScript, waits for the path to become /other and for Finished, then checks for a higher loadGeneration and for the location name "Other". Finally it calls window.open('/untitled') and waits for the path. Only the anchor click is new there, because the loop already covers window.open into the same view.

My plan is to add the anchor click as a fourth case in the loop and drop the separate test along with its /links route. That way the link case also runs from the page's own head script, during its own load. That is harder than the old test's click on a page that had already finished loading. It also gets whatever checks the loop applies to every move, which is probably the generation, the final state and where the page ends up. I still need to confirm that those checks cover what the old test asserted about the location name. I considered keeping the standalone test and only trimming it. But then two tests would assert the same window.open behaviour, and the old test never checked the "load still running" case for links at all.

There is one edge case in the new form. The script runs in the head, so there is no body yet. The anchor therefore has to be created and its target set to _blank and its href to /other in script. It is then appended to document.documentElement, not to the body, before click() is called. Another point I need to verify is that a script-made click on a _blank anchor reaches the same new-window path as window.open during loading, and is not dropped as an unrequested popup. The existing window.open case in the loop passes from the same place, so it probably does. SCOPED_TRACE already prints the move, so a failure in the new case will name itself.

The /untitled half of the old test goes with it. It only showed that window.open lands in the same view, which the loop's window.open case already shows. I have to check that no other test still relies on the /links route before removing it from the fixture.

Alongside this, I am shortening the test comments to about one line each. Each one keeps the guarantee and drops the narration. The document reads answer height, divs in order, title and a scroll. A scroll counts as handled only after the work its handler left to the next frame. The load state runs from Loading to Finished or Failed. A waiting read ends as gone on navigation, or as unresponsive when it runs out of time. A read waiting when its browser is destroyed fails once, and the engine's late answer adds nothing. I must make sure no shortened comment claims more than its test checks. For that reason I leave the exact ten-second figure out of the timeout comment, since the test itself carries the bound. The same trimming goes on in the other test files, where comments are shortened and overlapping end-to-end tests are dropped.

After the change, the loop should pin down that all four self-started moves, the _blank link included, count as new loads in the same view, even over the page's own running load. A server's redirect or a new fragment must still not count as a new load. Everything else in the file should keep asserting what it asserts now.